When the operator opens the preset rename dialog, it shows the preset names the panel last held in memory. If the settings file was edited outside the panel and that edit has not been picked up yet, the dialog shows stale names. Opening the dialog should show the names that are in the file right now.

At the moment, fillFields takes a const reference to the PanelSettings instance and fills the nine edits from presetName(k). That is only as fresh as the in-memory values. The settings object watches its file and reloads after a delay on its reload timer, so an outside edit can arrive after the dialog has already read old values. The operator then renames presets starting from the wrong text, and the write goes out on top of those stale names.

Opening the dialog is a deliberate act by the operator, so reading the file once at that moment is cheap and makes sense. I call reload() on the instance, which means the reference can no longer be const, and I skip waiting for the watcher. I ignore the return value of reload(). My reading is that a failed read falls back to the digits, and that looks like what presetName already returns when a name is missing, but I still need to check what reload() does to the held values when the read fails. A test should edit the file outside the panel, open the dialog before the delayed reload fires, and check that the edits hold the new names.